Some lines in the crash-harness test run past the project's column limit. Examples are the long AddConnection call in the child command loop, the ASSERT_LT about a child never saying a word, and the random kill-interval deadline. Running the project's formatter over this file should leave it unchanged, the same as the other test and benchmark sources being tidied now. The test's behaviour must stay exactly the same.

The crash-harness file mostly follows the formatter's style, but a few statements do not. The deadline computed as now() plus 20 + rng() % 120 milliseconds sits on one over-long line. So does the ASSERT_LT that streams "child", the index, "never said" and the word. The AddConnection initialiser breaks its argument list at a different spot than the formatter would pick. Other files in the same sweep get the same treatment: the bench's fresh() path, the BENCHMARK chain that now fits on one line, the Machine member comments and the seed path in the persist-sync test. That suggests the formatter was run over the tree and this file is being brought back into line with it.

I'll apply what the formatter produces rather than break the lines by hand, so a later run stays a no-op. For the ASSERT_LT, that means moving the streamed message to a continuation line. For until, it means breaking after the '='. For AddConnection, it means packing the 0 port onto the first line and wrapping the remaining empty strings and "/tmp/x.db" underneath. Nothing semantic moves. The argument order, the exit code 3, the 60s deadline and the 20–139ms kill window all stay as they are. The check for this is just that the formatter reports nothing and the crash test still builds and passes as before. No new test is needed.